On Windows, a list file without a byte-order mark is always read in the system's ANSI code page. Most editors now write UTF-8 without a mark, so such files load garbled. Saving is the opposite problem: the list is written in the ANSI code page even when an item holds characters the code page cannot represent, and those characters are silently lost. Unmarked files that are valid UTF-8 should load as UTF-8, and all others should still load in the code page. Saving should keep the code page for older tools when it can hold every item and otherwise produce a file that loses nothing. A pipe should behave the same way as a regular file.

Today the reader detects a byte-order mark. Without one it uses Encoding::Default. On Windows that case runs a QStringDecoder::System over every chunk. Elsewhere it goes through decodeUtf8, the strict UTF-8 decoder that escapes each bad byte as U+DC00 + byte. The writer mirrors this: on Windows a QStringEncoder, elsewhere encodeUtf8. So the Windows choice is fixed before any byte is seen, and nothing tells an unmarked UTF-8 file from an ANSI one. The writer also cannot report that the code page failed to hold a character.

For reading, I want a real test of whether the whole file is valid UTF-8, not a sniff of the first chunk. A file can be all ASCII for megabytes and then contain one Latin-1 byte. ASCII decodes the same in both encodings, so I add an AsciiSoFar state. It passes ASCII lines straight through. At the first byte of 0x80 or above it looks ahead through the rest of the device and settles on Utf8 or CodePage for good. Lines handed out before that point stay correct either way. To do the look-ahead I pull the validation out of decodeUtf8 into utf8Sequence and the ASCII fast path into asciiPrefix. A small Utf8Check class carries a sequence cut between pieces, so validating in chunks agrees with decoding in one pass. A seekable device is read to its end, or to the first invalid sequence, and then seeked back. A sequential one cannot go back, so its rest is read into a QBuffer and the reader switches its device pointer to that buffer. That is why the device member becomes a pointer.

Code-page decoding moves to a platform::CodePage object. A chunk must stop at a whole character because a double-byte lead may be cut off, so it decodes only wholeCharacters except at the end. When the code page is 65001, or off Windows, Default keeps the lenient UTF-8 path. No look-ahead is needed there, because both candidate encodings are the same. The Reader constructor takes the code page, defaulting to systemCodePage(), so tests can pin 1252 on Windows. The code-page Default case falls through to the UTF-8 branch off Windows, and encodeUtf8 is no longer Windows-excluded.

For writing, formatFor walks the items and asks the code page whether it holds each one. If any item fails, the result is UTF-8 with a mark, which the reader recognises later. With a UTF-8 code page the result is always CodePage, which means plain UTF-8 with the escape round-trip. The Writer writes the mark up front. When the code page applies, it sizes each encode step by maxCharBytes. SaveList has to pick the format inside the numbered step before the first byte and build the writer there.

Edge cases: a valid UTF-8 file that ends mid-sequence is invalid and falls back to the code page. Valid UTF-8 sequences have at most four bytes, so once the carried tail holds four bytes and is still incomplete, it cannot be valid. A read error during the look-ahead must throw, like any other read error. A Reader built for a missing code page throws platform::Failure.

Tests should check mark-less UTF-8 against code-page input at every chunk size, including a non-ASCII byte far past the first chunk. They should read from a truly sequential device. They should load every byte from 0x80 to 0xFF in Windows-1252 and save it back byte for byte. They should also check that the save format is the code page only when every item fits.